The sources are formatted inconsistently. Single-line function bodies, loops with their body on the same line, and over-long lines sit next to code written in the expanded style, and include order varies from file to file. We want the whole tree, tests and fuzz helpers included, to follow one consistent formatting style. Reviews should then show only real changes, and contributors should not have to guess at layout.

In this file, IsDigit has its whole body on one line. The range loop in AddItem and the digit-scanning while loop in ParseChainGroup also keep their statement on the same line as the loop header. The return in ChainGroupText runs past the line width used elsewhere. Other files repeat the same patterns: one-line for and while bodies, compact lambdas and functions, hand-wrapped argument lists, and includes out of order, such as type_traits and cstdio. I'm not hand-fixing each spot, because that would drift again. I'm applying one uniform style across the tree. Short functions get full braces, loop bodies go on their own line, long expressions wrap at the column limit, and includes are sorted.

This is layout only. The logic, bounds and conditions must stay identical: the clamp of lo to 0 and hi to kLastVerseLine, the npos handling in ChainGroupText, and the digit scan. One thing to watch in the includes is that a header's own include stays first. In the container test, Container.h now comes before Bz2Streams.h. No new tests are needed. The existing tests, including the round-trip and random-damage container tests, should simply pass unchanged.